A table whose header counts fewer records than the file holds opens without complaint, and its records silently disappear. A record whose deletion flag is neither a blank nor an asterisk is read as a live record, and pack keeps it. Opening should report a count that is too small, unless the difference is the one record of an append still in progress. Reading, browsing, indexing or packing should stop at a garbage deletion flag with an error naming the record, and the file should be left as it was. Bad data must not pass as good.

Today Table::open compares the header's rec_count with the number of whole records the file holds, but only in one direction: a count larger than the file is corrupt, while a smaller one is accepted. A damaged count of 0 or 1 on a three-record file therefore opens cleanly and hides the rest. Record reads also return whatever bytes sit at the computed offset. This covers read_record, the cached-block hit in load and the read-ahead path. None of them look at the first byte, so when records are shifted or the header is wrong, the caller gets wrong records and pack copies anything that is not an asterisk.

For the count, I can't simply require the file size to match, and I can't adopt the file size as the count. An append in a shared table writes the record and end byte before it updates the count, and a killed append leaves the same state. So I allow exactly one uncounted record plus the end byte beyond counted_end, and treat anything more as damage, reusing the existing "the header counts N records but the file holds M" message. I take the size before reading the header. While the table is shared the count only grows, so a record appended between the two reads cannot look like damage.

For the flag I add one check_flag helper, and every place that hands out record bytes uses it: all three return paths in load, build_index's bulk loop, and rewrite_file, where a bad flag abandons the pack instead of keeping or dropping the record. Skipping bad records is the other option, but it would hand out misplaced data. The new header cases probably need the memo file next to the damaged table so that open gets far enough to hit the record, so the test copies jo.dbt to rossz.dbt in each iteration. Open probably reads record 1 on its way, which is why a damaged first flag already fails there.

The tests should pin down the following. Counts of 0 and 1 on three records fail with the file name and leave the bytes unchanged. A count of 2 opens with reccount 2. A garbage flag on record 3 lets iteration see records 1 and 2 and then return kCorrupt, with "record 3 is damaged" in last_error. go_to(3) also fails, and pack returns kCorrupt with the file byte-for-byte unchanged.